At the year end, the monthly growth step is only tested in one case, a social line cut from 99,999 billion to 0.2 billion. There its step, -0.0875, is small. Nothing checks what happens when the U.S. growth rate itself is large. Country records allow growth from -100 to 100, so a rate of 20 a year, or -20, can occur. The projection's correction then spread over twelve months gives a step above 1 in size. The year end should hold its growth step to at most 1 either way, as it already holds popularity's step to 10000 points, and tests should cover both directions.

The test TheYearEndHoldsItsStepsWithinTheirLimits sets popularity to 40 and a social line of 99,999 billion against 0.2 billion last year. It then runs ShiftBudgetHistory and checks four things. The projected popularity is held at 1201 and the projected growth at -1. The popularity drift is held at 10000. The growth drift is (-1 - 0.05) / 12. Only popularity's limit is ever reached. The growth step stays far inside any limit, so the test cannot tell whether the year end bounds the growth step at all.

The gap is a large current growth rate. With the levers as enacted, no lever adds its own term to the projection. Growth is then projected from the present rate plus the deficit's term and held within its range. From 20 it is held at 3, and the step (3 - 20) / 12 is about -1.417. From -20 it is held at -1, and the step (-1 + 20) / 12 is about 1.583. Both should be held at the limit of 1, giving -1 and 1. I need to check that ShiftBudgetHistory actually holds MonthlyGrowthDrift to ±1 as it does popularity's step. If it doesn't, that has to be added. The expected values in the test depend on it.

Each case needs the same preparation and differs only in a few inputs, so I'll make the test a table of cases under one SCOPED_TRACE each. Three separate tests would repeat the setup. The old test also leaned on the fixture's starting state. Now every iteration must rebuild the world, because ShiftBudgetHistory moves this year's figures into last year's. The rebuild sets popularity to 40, calls SetGrowth with the row's rate, and copies kNewWorld into both EnactedBudget and BUDGET_OpeningCopy. It sets the debt at -1.5e12, clears the projection with ClearBudgetProjection, and fixes CorporateTaxBase at 0.107 and TariffTaxBase at 0.084. After that it applies the row's social figures. For the growth rows, this year's social line and last year's are both the new world's, so the social term is absent.

I don't want the growth rows to assert popularity figures I haven't worked out. The row struct therefore uses a sentinel, kNone, for those fields. The test skips the popularity checks when a field holds it. The social-cut row keeps its original expectations unchanged: 1201, 10000, -1, and the step computed with double(0.05f). That keeps the float rounding of 0.05 consistent with how growth is stored.

On edge cases: the projected growth values 3 and -1 are held figures, so exact equality is right for them. The steps go through EXPECT_NEAR with 1e-9. That covers both the held ±1 and the unheld -0.0875 from a float input. The two growth rows cover the negative and the positive side of the limit, so a one-sided bound would fail one of them. Rates of ±20 lie well inside the -100..100 range the records allow, so this is a reachable state. The hold is what brings 20 down to the held 3. If the fixed debt or tax bases changed, the projection might no longer reach its hold, so I fix them explicitly.

The comment above the test should state both limits first: 10000 points of popularity a month and 1 for the growth rate, of which a month applies at most 0.01. It should then give the arithmetic for each row, so a reader can check the expected numbers without running anything. The test pins down three things. The growth step is bounded at 1 in size in both directions. An in-range step passes through untouched. Popularity's existing hold is unchanged.